The item area has two exhibit buttons and a simulation button, but clicking them does nothing. Candidates cannot open an item's pictures or its simulation in any mode. Clicking each button should open the matching window. While testing, the outcome of a simulation attempt should be recorded.

In connectResponses the test form already connects its response controls, such as MarkBoxClick and LearnButtonClick, through ErrorGuard::guarded. Item->ExhBtnA, Item->ExhBtnB and Item->SPButton exist, but nothing is connected to their clicked signals, so they do nothing. I am following the same pattern: I add the handlers ExhBtnAClick, ExhBtnBClick and SPButtonClick to the form and connect them the same way, so an exception thrown while opening a window is caught like in the other handlers.

The handlers need the exhibit and simulation windows. These arrive through new setters, setExhibits and setSimulations, next to setDialogs. They need to be null-safe, probably, in case a setter is never called. The exhibit handlers share a helper, ShowExhibit, that takes the field name (PICT1 or PICT2) and the window. ResetSimulations restores the starting arrangement when a new exam comes from the bank. The program still has to call the setters after it creates the windows.

Tests should check that each button opens its window. They should also check that a simulation attempt changes the item's state only while testing.